When the EtherCAT link is stopped, the cycle thread's end can be wrongly reported as having ended by itself if it finishes just as stop() begins. Stopping should be one consistent state: writes are refused, any pending output image is still carried, then the cycle ends, never counted as self-ended.

Today stop() sets stopping_ under output_lock_ and wakes waiting writers. Only afterwards, outside the lock, does it set a second flag, finishing_. The cycle loop ends on finishing_, and EndGuard checks finishing_ under output_lock_ to decide ended_by_itself_. Between the two stores there is a window. A cycle that ends on its own in that window, for example in lost mode, finds finishing_ still false and marks itself self-ended although a stop is already under way. Both flags mean "stop() is in progress", so I fold finishing_ into stopping_. stopping_ is already stored under the same lock that EndGuard takes, so the self-ended decision can no longer race with stop(). I drop the reset in start_cycle. I still need to check that stopping_ is cleared at the end of stop(), as its comment says, so that a later start_cycle can run.

The cycle keeps the same rules. In lost mode it ends at once. Otherwise it ends once outputs_pending_ is clear, skipping the sleep on that last pass. Tests should cover four cases: stop with a pending image, where the image is carried and then the cycle ends; stop in lost mode, where it returns at once; a self-ending cycle racing stop(), where ended_by_itself_ stays false; and start_cycle after stop. In the CAN FD sender I drop the redundant unlocked running check, because the check under tx_lock alone decides the result.